Player effects need their edge behaviour fixed and pinned by tests. Concealment effects (12, 13 and 17) should break only when the view speed rises past the limit for their level: a level-1 or level-5 effect should break at any speed above 0. Level 2 should break above 73, level 3 above 110 and level 4 above 192. Effect durations come from spell data and may be any int, from the lowest to the highest. Counting one down must never wrap: a hugely negative duration should end at the first tick, and a huge positive one should last.

The existing test only checks that one concealment effect breaks when the speed changes past its limit. Nothing checks the limit that each level sets, or that the comparison is "above the limit" and not "at the limit". I want a table over effects 12, 13 and 17 at levels 1 through 5 with limits of 0, 73, 110 and 192. Each case applies the effect and calls ResetEffectTicker. It then holds view.speed at the limit to confirm the effect stays active, and at the limit plus one to confirm it goes out. Level 1 and effect 17 at level 5 both carry a limit of 0, so even a speed of 1 must break them. That covers an unlisted level falling back to zero and not to an unbounded limit.

Durations are the riskier part. The tick probably subtracts the elapsed time from the remaining duration. With INT32_MIN + 1 remaining and INT32_MAX elapsed, a plain int subtraction overflows and could leave a small positive value (2) that keeps the effect alive. The countdown has to saturate or compare before subtracting, so that anything at or below zero ends the effect. I also want the ordinary boundaries pinned. With 250 ms elapsed, 251 leaves the effect on with 1 remaining, and both 250 and -1 end it. INT32_MAX lasts a 250 ms tick but ends when exactly INT32_MAX has elapsed. INT32_MIN ends at once.

The same concern, that values read from spell data are unbounded ints, applies to hit points and to movement speeds elsewhere. Those get their own saturating checks in their own tests. Here I keep to what UpdatePlayerEffects decides, using effect 9 for the duration table. Each assertion message records the inputs, so a failing row identifies itself.